The idle benchmark's wakeup figures, for the whole program and for the GUI thread, are not trustworthy. A wakeup is currently counted as any context switch, so a thread that is merely preempted by the scheduler looks as if it woke up, and the numbers depend on machine load rather than on the program. The program-wide figure is also a plain difference of two totals, so a thread that starts or ends during the idle window skews it, possibly below zero. Wakeups should mean a thread actually waking, with threads matched from start to end of the window.

Right now `idleUse` walks `/proc/<pid>/task`. For each thread it adds the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines from its status file, then folds the result into one program-wide total. The thread whose id equals the pid is kept aside as `guiWakeups`. `reportIdle` takes a snapshot before and after `kIdleMs` of rest, subtracts the totals, and divides by the seconds.

There are two problems. The first is that involuntary switches are preemptions. An idle thread that does a little work can be kicked off the CPU by the scheduler and that gets counted, even though the thread did not choose to wake. A thread that really wakes gives the processor back with a voluntary switch once it is done, so voluntary switches alone measure wakeups. The second is that subtracting two sums assumes the same set of threads exists at both ends. If a thread exits during the window, its switches are in the start total but missing from the end total, and the difference shrinks or goes negative.

I want to keep the raw count for each thread, keyed by thread id, in a `QHash<QString, qint64>`. Then I compute the difference thread by thread. I iterate over the threads alive at the end and subtract each one's start value, defaulting to zero. A thread born during the window therefore counts from zero, which is correct, since all of its wakeups happened inside the window. A thread that died during the window drops out. Its wakeups inside the window are lost, but that is an undercount rather than a nonsense figure. The GUI figure is the same sum restricted to the tid equal to the pid. So I'll write one helper that takes a predicate, and call it once with a predicate that accepts everything and once with one that matches the GUI id. That is better than keeping a separate GUI field that would need its own start/end bookkeeping. The map needs `QHash` included.

The in-thread helper `threadWakeups`, which uses `getrusage(RUSAGE_THREAD)`, currently returns `ru_nvcsw + ru_nivcsw`. It has to follow the same definition and return only `ru_nvcsw`. Otherwise the two measurements disagree about what a wakeup is. Its comment and the struct comment should explain why preemptions are left out. Counting only voluntary switches may also expose a device thread that wakes on a closed device for more than the presence check, and that code probably needs a look alongside this.

What should hold afterwards: neither reported rate can be negative when a thread exits mid-window. A thread spawned mid-window contributes its whole count. The GUI rate reflects only the thread whose id is the process's. Under background CPU load, the idle wakeup rates should not rise the way they would if preemptions were counted. The CPU figure keeps coming from `cpuMs` over all threads, and I'm leaving it unchanged.